The dialog tests for the general page, and for the users, servers and sheet pages, repeat the same small step by hand: type some text into a few controls, then click OK. That noise hides what each test is about. The delete-computer test also re-checks the whole cascade through virtual servers, preferences and users, which is the model's job, and it reaches shared names through a rename. I want that test to check only what the dialog owns: after a confirmation, it deletes the computer the user picked, by key, even when another computer has the same name.

Today DeleteComputerRemovesOnlyWhatIsUnderItEvenWhenNamesAreShared builds three computers, alpha, beta and other. Each has a virtual server with a preference and a user. A local lambda, left, counts every row that still belongs to a computer. To get two computers with one name, the test selects beta, renames it to alpha, saves, then deletes beta, answering No and then Yes and checking the counts after each answer. It then deletes alpha and expects other's four rows to remain. So it tests three things at once: the rename path, the model's cascade, and the dialog's choice of which computer to delete.

The cascade belongs to the model, and the model's own tests probably cover it; I still need to confirm that before I stop checking it here. The dialog's real duty is narrower: ask first, then pass the chosen computer's key, not its name, to the delete. I will rename the test to say that, DeleteComputerAsksThenRemovesTheChosenComputerEvenWhenNamesAreShared, and add a one-line comment stating the split. For the shared name I will call the Computer fixture twice with "alpha", instead of going through a rename. The dialog refuses a name already in use, so the fixture probably writes rows directly and accepts duplicates. Each twin gets one virtual server with one user, u1 and u2, so the end state shows whose rows were removed.

The script chooses twin, clicks delete and answers No, clicks delete again and answers Yes, then clicks OK. The message queue becomes IDNO then IDYES. At the end I check three things. m_bChanged is 1. VirtualServerGroup holds only alpha's ID. Users whose names match 'u%' come back as just u1, and the filter keeps out any other seeded users. A delete by name would have hit alpha, or both computers, and these checks catch either. I lose the row check between No and Yes. The scripted order of two prompts still exercises the No path, though the harness may or may not fail on unused answers, so that needs a look.

Separately, several tests write the same lambda: SetText on a few controls, then Click(IDOK). I will add one shared helper next to Column in the UI test helpers. It takes a list of control-id and text pairs plus a button that defaults to IDOK, and returns a ScriptSteps::WindowAction. Moving the texts into the capture keeps the action self-contained once the caller's list is gone. With an empty list it just presses OK, which replaces the bare click lambda in AddComputerRefreshesTheListAndMarksTheOtherPagesOnlyAfte.

Other call sites move to it too. TypeServer becomes a single call. The users-page quota edit and the double OK clicks use it. The sheet test's server description edit chains straight into Message(IDYES). These are refactors, so the scripts must drive the dialogs exactly as before.